Every frame of a captured X11 window is rescaled in full, even when only a small region has changed, such as a blinking cursor. This wastes X server work on each update. Only the part that actually changed should be redrawn. Full redraws should still happen on resizes, maps, reparents, configuration changes and similar events.

Right now the damage object is created with XCB_DAMAGE_REPORT_LEVEL_NON_EMPTY, so a damage event tells me only that something changed. It gives no area. The only state the capture keeps is the `dirty_` flag. The presenter therefore can only redraw everything. I want to switch to bounding-box reporting and collect the areas into a `damaged_` QRect. I also need an `allDamaged_` flag for cases where nothing can be trusted: start, update, configure, map and reparent, a newly named pixmap, and a presenter asking for a frame. A small `markAllDirty()` helper keeps those call sites consistent, so none of them sets `dirty_` without also invalidating the whole frame.

The presenter's drawFrame gets an optional changed rectangle. It still has to fall back to a whole redraw when the source rect or the format differs from the previous frame. Bilinear sampling spreads a change into neighbouring pixels, so the affected destination area needs margins. Tests should check that a small update leaves the unchanged pixels correct and that a resize still redraws everything.